When the interface language is switched while the program runs, the task manager page comes out only partly translated. The form's own labels change, but each task row keeps its state text ("Running" or "Stopped") and its per-row Stop and Start buttons in the old language. This stays so until the next status update happens to rewrite the state. The page also responds only when the window explicitly asks it to refresh its configuration, not on Qt's own notice that the language changed. A language switch should translate every visible text on the page at once, including the table rows.

Right now `update_config` only calls `ui->retranslateUi(this)`. That refreshes what the .ui form knows about, but not the table contents built at runtime. `updateAppsList` and `updateAppsInfo` write the state text with `tr("Stopped")` or `tr("Running")` straight into the `ColStatus` cell. The Stop and Start push buttons sit in the `ColStop` and `ColStart` cells as cell widgets. None of these are touched by retranslateUi, so they keep whatever language was active when they were written.

The trouble with the state cell is that, once it is written, the cell's only record of whether the task runs is the translated string. I can't retranslate it by comparing text, because that would mean matching against the old language's translation. So I'll have one helper that writes both the boolean, kept in `Qt::UserRole`, and the translated text. Both update paths will use it, so a retranslation can read the boolean back and say it again. I'll skip cells whose text is empty, because a row that never got a state has nothing stored to restate. The buttons are simpler: I find them with `qobject_cast<QPushButton*>` on each cell widget and reset their texts. A null result covers rows that have no button.

The retranslation itself goes into a private `retranslate()`. `update_config` will keep calling it, so `MainWindow::updateLanguage` goes on working. I'll also override `changeEvent` to react to `QEvent::LanguageChange`, calling the base `ApplicationTab::changeEvent` first. That way the page follows a translator swap even when no one calls `update_config`. It may run twice on one switch, but it is idempotent, so that's harmless. The header needs the declarations of `changeEvent` and `retranslate`, and the source needs `<QEvent>`. Other pages, like the axis settings and the mechanical gear dialog, are getting the same treatment.

A test should fill the table, mark some rows running and some stopped, and switch the language. Then it should check that each state cell shows the new language's word for its own state. It should also check that the Stop and Start buttons are retranslated and that rows with an empty state stay empty. A second switch back should restore the original texts.